The hostile-tree suite and the deletion-fault suite are slow, and the slowness grows with every case added. Each case builds its own scene and then waits for the clock to reach a newer second before making its newer files, so a full run spends up to a second per case doing nothing. I want each suite to pay that wait once, not once per case, while every case still gets its own untouched scene, still reports its own failures and skips, and still runs correctly under a gtest filter without building scenes for cases that will not run.

Today `HostileTreeTest` makes a fresh `TempDir` and a `BuiltTree` inside each case, and every tree builder calls `WaitForNewerSecond` between its older and newer files. `DeletionFaultTest` does the same on its own: each case makes the twins in the root and outside it, calls `WaitForNewerSecond(root.Path())`, then makes `sub/a.jpg` and `sub/b.jpg`. The wait is what gives the newer files a later date text than the older ones, and the dates probably cannot simply be set afterwards, so the wait itself has to stay. What does not have to stay is doing it once per case.

The cure is to build every scene before the first case runs, in `SetUpTestSuite`. For the hostile trees, the shared header is gaining a `BuiltTrees` that builds all cases in one parent, one thread each, and lets them share a single wait through the tree's `waitForNewerSecond` hook; I only need to hold a static parent `TempDir` and a static `BuiltTrees` built from `CasesToRun()`, and have each case `Take` its tree by `GetParam().name`. Taking it as a `unique_ptr` means the tree is torn down when its case ends, as before. The window suite is getting the same shape. The skip check on `t.skip` stays where it is.

For the deletion faults there are no threads to coordinate, so I lay it out plainly: loop over `kDeletionFaults`, make the older twins for every fault the suite will run, wait once, then make the newer `sub` files for all of them. The wait is done against the first scene's root only. Some faults build under `fault.under`, which may be another file system, but all of them take their times from the kernel's clock, so one newer second is newer for all. Faults whose `under` is not writable are not built; the case still skips them with the same message, and that check runs before it looks up its scene, so a missing scene there is never a failure. `SuiteRunsWith(fault.name)` keeps a filtered run from building scenes for cases it will not run.

`MakeTwins` currently uses `FAIL()`, which only leaves the helper and cannot usefully report from a suite setup anyway. I turn it into a bool, store the result as `twins` in the scene's folders, and have the case `ASSERT_TRUE` on it with the old message, so the failure still lands on the case it belongs to rather than breaking the whole suite. The folders of a scene (root, outside, log folder) go into one struct keyed by fault name in a static map.

Each case moves its scene out of the map and erases the entry, so the folders are removed when that case ends and no scene is reused by a repeated run; `TearDownTestSuite` clears whatever remains. If a case finds no scene, `ASSERT_NE` stops it instead of dereferencing nothing. The rest of the case body keeps using `root`, `outside` and `logFolder`, now as references into the owned folders.

A test of this should pin down that every case still sees older files strictly a second before the newer ones, that a filtered run builds and finds only its own scenes, that a missing `under` still skips, and that a twin failure fails only its own case.